Module windows share one members table and their action tables. A window does not keep track of which member it works on: it reads and writes whatever member the shared cursor is on. So when another window moves or re-filters the members, a store or program can land on the wrong module or be sent to it.

The wanted behaviour:
- Each window keeps working on its own member.
- Moving through the member grid with the keyboard counts as a choice, the same as a click.
- Text typed for one member is not lost or saved to the next.
- Double-clicking a member elsewhere while the window is already open switches it to that member.
- A store or program for a member that is gone, or no longer of the window's type, sends nothing and says so.
- A closed action table is opened again, or the reason it cannot be is shown.

Today `TModuleWindow::member()` simply returns `currentModuleMember(*m_members)`, and `currentRow()` returns the current row of `m_actions`. Both read the shared cursor, and nothing checks that it is on the member this window was opened for. `setRememberID` only stores an id for the next show. The subclasses follow the same pattern. `TCQW` sends sequences from whatever `member()` yields. `TGPNText::StoreScreen` writes lines to the current member, resets `m_screen` in `afterMemberChosen`, and redraws in `showEvent`. Where the action table is closed, callers test `isOpen()` and return silently.

The cause is that the member a window works on exists only implicitly, as a cursor position other windows also move. They can even apply their own type filter to the members. I want the window to hold the MemberID itself (`m_boundId`) and make one function, `bindMember`, the only way to change it. A grid click, the keyboard moving the grid row, a show, a search jump and `setRememberID` on a visible, set-up window should all go through it. `BindReason` separates a real choice, which offers default rows and runs `afterMemberChosen`, from a plain show. The only place a window fills its controls from the member becomes a new virtual `memberChanged`. Before the binding moves, a virtual `leaveMember` lets the window store typed input or refuse. If it refuses, the binding stays where it is.

Every read then has to put the shared cursor back first. `enterMember` does this in three steps:
- It reapplies the window's own members filter (`m_memberFilter`, defaulting to `membersFilter(m_type)`) if another window changed it.
- It locates the bound MemberID.
- It returns the action table to the row the window was on (`m_actionRow`).

I considered giving each window its own copy of the tables, which is the alternative the shared-table design suggests. That would fork the data and pending edits, so re-entering the member on every access is cheaper and keeps a single source. Locating moves the cursor and may fire signals back into the window, so an `m_entering` guard, set with `QScopedValueRollback`, probably has to keep those from being read as a new user choice. I likely also need a `changeEvent` override so that a window becoming active again returns to its member.

There are several edge cases:
- A window's own name search can hide its member. `membersFilterSet` records that filter so it is kept, and the window then works on what the grid shows.
- If the member has been deleted or retyped, `enterMember` fails. `memberToChange` turns that into the warning `kNotOfTheWindowsType` with the MemberID and type code, and nothing is sent.
- `usableActions` reopens a closed action table through the store, shows the error otherwise, re-enters the member after opening, and stays silent for types without rows.
- `FormShow` binds to the remembered member, else the one it already had, else the grid's first row.
- `CreateModule` must work on the bound id, hence the private `createRowsFor(memberId)`.

Subclasses have to move with this. `TCQW` splits its page refresh (`select`, `applyFourthChannel`) into `memberChanged` and keeps `askValues` in `afterMemberChosen`. Its program and send paths use `memberToChange()` and `usableActions()`, except `progRelay`, which keeps `member()`. `TGPNText` resets to screen 1 only when the panel differs from the last one shown. `leaveMember` stores the typed lines when they are enabled. The `showEvent` override goes away. Other module windows still need a look for direct `member()` or `isOpen()` uses.

Tests should cover these cases:
- Two windows share tables, and one moves the members cursor or filter. A store or program from the other still hits its own MemberID, on its previous action row.
- A deleted bound member produces the warning and no sequence.
- Keyboard navigation in the grid binds the window like a click.
- `setRememberID` on a visible window switches it at once.
- A refusing `leaveMember` keeps the old binding.
- The text window keeps its screen when the same panel is shown again, and resets it for another panel.